The shared layout test helpers cannot support tests of page-level behaviour. A fake section that gets drawn does not count as printed content, so tests of first-page handling see an empty page even after content has been drawn. There is also no way for a test to react at draw time. The body-with-blocks fixture exists only inside the block layout tests, so new test files, such as ones for special blocks, cannot reuse it. We want these helpers shared and able to model drawn content faithfully.

Right now the fake section's Draw1 records DrawnX, optionally appends "draw " plus its name to the log, and returns YDraw plus SectionHeight. It never touches the document. Real text drawing marks the page as no longer empty, so page-break and first-page logic driven through fakes behaves as if nothing had been drawn. I plan to clear FDocument->FirstPageItem in Draw1 when a document is attached. I also want an OnDraw callback next to OnLayout and OnGetURL, so a test can inspect or alter state at the moment of drawing. It fires after the flag is cleared and before the log entry. Both steps skip a null document or an empty function, so existing tests keep their current draw output.

The Page fixture in the block layout test file is a good base, but it is private to that file. I plan to move it into the shared model test header as TBodyFixture and keep a `using Page = TBodyFixture` alias so existing tests still compile. While moving it, I will add three things. First, constructor parameters for canvas size and body property values, passed to TDocFixture and boxProps, because tests of the special blocks probably need a styled body. Second, the values argument taken by const reference. Third, an optional log and name for the inner fake so draw order can be checked. The header now includes SpecialBlocks.h, probably so later tests can build those block types through it. I still need to check that boxProps with empty values gives the same body as the old props(BodySy, u"body") call. If it does not, the block layout tests could shift.

A test should check that FirstPageItem is false after a fake draws, and that OnDraw sees it already cleared. The existing block layout tests should pass unchanged through the alias.